The delimited-text reader fills in names for blank columns and renames duplicate column names inside its own code, with no regard to case. Other importers feeding the same read-only imported databases (folders of files, Access files, Excel workbooks) need exactly the same naming. The wanted outcome is that every importer produces field names by one shared rule.

Right now ReadDelimitedFile fills in names itself. It takes the names from the header row when there is one. Any empty name becomes "F" plus its one-based column number. It then appends 2, 3 and so on until the name differs from the earlier ones, with vb::UCase used as the comparison key so the check ignores case. This loop and the std::set it uses belong to this file alone. The folder database is moving onto a common ImportedDatabase base, and other formats will import through it too. Each of those would need its own copy of the loop, and the copies could drift apart.

I'll move the loop as it stands into a MakeFieldNamesUnique helper that the imported-database layer offers, and call it here. That means including imported_database.h instead of importers.h and dropping <set>. The behaviour has to stay the same: blanks become F<n>, and a header row such as "a,A,a" becomes a, A2, a3. A test should pin down exactly that case, plus a blank header cell.